Animated WebP files need a guarantee. A user opening one should get a picture the size of the animation canvas, showing its first frame, with that frame's transparency kept as an alpha plane and its colours unchanged. Nothing checks this today, so a regression could go unnoticed. It could mean a read failure, the wrong frame, or lost or premultiplied alpha. The wanted outcome is that reading an animation reliably yields the first frame with its alpha.

The WebP reader tests cover still pictures: lossy ones come back close and keep their ICC profile. No test feeds ReadWebP an animation. I still need to check whether the reader handles the animation container today or only still bitstreams. Either way, the behaviour I want to pin down is that ReadWebP gives the first frame at canvas size, with alpha in TPictureExtras. The test helpers can already build still WebP files, so I'll add a companion that builds a lossless two-frame animation of uniform colours with libwebp's animation encoder and declare it in the helper header. Lossless frames let me compare pixels exactly rather than with a tolerance.

The colours take care. The helper takes BGRA packed as 0xBBGGRRAA and must reorder them into libwebp's ARGB words. The first frame is a half-transparent orange (alpha 0x80) and the second an opaque blue, so a reader that returns the wrong frame or drops alpha fails visibly. The test should check width 12 and height 10 and check that a pixel reads 0xFF8020, meaning the colour is not premultiplied by alpha. It should also check that HasAlpha is true and that an alpha sample equals 0x80. Since the frame is uniform, any index within the plane will do. While here, I'll rewrap an overlong RGB expectation line in the TIFF layout test.